Enlarged images come out softer than the same drawing rendered directly at the target size. Catmull-Rom blurs edges, while Lanczos3 rings on transparent edges at large factors. Enlarging should look sharper without visible ringing, and the header comment describing the filter choice should match what the resizer does.

Today weightsFor hands every enlargement (factor below 1.0) to kernelWeights with catmullRom and support 2. The file's header comment goes further and claims enlarging uses Lanczos3, so the header is already wrong as well as describing a blurry choice. Comparing against a 64 source rendered directly at sizes from 76 to 1024, on a soft-shapes card and a glyph/line card, Catmull-Rom trails Lanczos on the glyphs, and Lanczos3 trails on transparent edges from about 4x up. So I'm keeping support-2 interpolating cubics from the same family but with deeper lobes. I use a = -1 below 3x and a = -0.75 once 3 * srcLen <= dstLen, because each choice has the smallest worst loss over both cards in its range. Catmull-Rom stays in use for the area-average path.

Deeper lobes make alpha overshoot just inside edges. straighten currently clamps alpha before dividing colour by it, and that lightens the rim. It should divide by the unclamped alpha and cap only the stored value. The header comment needs rewriting to match. Tests should pin the 3x boundary, a same-size resize returning the source unchanged, and the absence of a light rim on an enlarged opaque shape over transparency.